When a window opens, the focus sometimes lands on a caption that acts as a help button instead of the first box to type into. Turning the wheel over an unfocused box also changes its value, and windows can be shrunk smaller than their controls need. All three should be fixed program-wide.

Today FirstTabStop walks the tab stops of a window and returns the first visible, enabled one that accepts Tab focus and is not a QAbstractScrollArea, so grids, memos and charts are skipped. A QLabel that takes Tab focus because it acts as a button to open help passes that test, so a window can open with the focus on a caption. I extend the same skip to QLabel, still remembering it as a fallback in first, so a window whose only tab stops are such captions or grids still gets a focus target. Captions that take focus are probably only the help-button kind, but that needs a look. A test should open a window whose first tab stop is such a caption followed by a box, and check that the focus goes to the box.

The wheel and size problems are program-wide in the same way the tab order is. ReadingOrderKeeper already lives for the whole application and installs an application event filter, so I make it the owner of two small helpers, FocusedWheel and MinimumSizeKeeper, created as its children. They then live and die with it, and no separate setup is needed. Each helper's behaviour goes in its own file rather than growing this filter. The header comment on ReadingOrderKeeper and on FirstTabStop has to describe both additions. Tests should check that the wheel leaves an unfocused spin box unchanged and that a window cannot shrink below its layout's minimum.